The test suite does not build or pass on non-Unix platforms such as Windows. The user-data-folder tests include a Unix-only header and rely on Unix permission bits to make folders unwritable or unreadable. That cannot work there. The tests should build everywhere. Where a check has no meaning on the platform, it should be reported as skipped, not left to fail or to break the build.

Today the test file includes sys/stat.h without any condition. It calls chmod inside folderThatCannotBeMadeTouchesNothing and folderProblems to lock folders, then checks that prepareUserDataFolder refuses and that folderProblem reports "cannot read". On Windows the header may not be there. Even where chmod exists, Unix mode bits probably do not make a directory unreadable or unwritable, so these tests would either fail to compile or assert the wrong thing. I wrap the include in Q_OS_UNIX. In each of the two tests I call QSKIP when not on Unix and keep the existing body under the else branch. The skip messages say plainly that the setup needs Unix permission bits.

I considered emulating the lock with Windows ACLs. That would add platform code to a test file for little gain, so an explicit skip is more honest. The remaining tests in the file do not touch permissions, so they probably still run unchanged. The same portability pass also covers the other suites. There, QFile::link makes shortcuts rather than symlinks on Windows, and the bad-picture names that are refused should expect no bait files where colons and device names cannot be plain file names.